On the configuration pages, the read-only lists tell the page about a row too early and sometimes wrongly. The page hears about a row when it becomes current, before it is selected. A list's only row counts as chosen even though the user never selected it. When the user reaches a list with Tab or Backtab, or the page puts focus on it, no row is shown selected. The first arrow key then moves from a row the user cannot see. Pages should hear about a row only once it is actually selected. A list reached by the keyboard should show its current row, or its first row, as selected.

At present, ItemList emits RowClicked from QItemSelectionModel::currentRowChanged. The current index moves before the selection does, so a page that reads the selection from RowClicked can see the old one. A list with one row also has that row current without it ever being selected, and that fires RowClicked for a row nobody chose. I will connect to selectionChanged instead and emit SelectedRow() when it is non-negative. Then RowClicked means "the selection now holds this row", whether it came from a click or an arrow key. The header comment needs the same wording.

For focus, I will override focusInEvent. I call the base class first. I only act when the reason is Tab, Backtab, Shortcut or Other. Other matters because the page's focusing helper probably calls setFocus with Qt::OtherFocusReason. Mouse focus is left alone so that a click chooses its own row. I also do nothing if the list is empty or already has a selection. Otherwise I take the current index, or row 0 if there is none, and set it current with ClearAndSelect. That also emits RowClicked through the new connection.

Tests should cover these cases. Clicking a row makes the page act on that row. A single-row list does not report a choice on its own. Tabbing into a list selects its current row or its first row.